The UI layer still carries class names like Timgbtn, TMessageForm, TParseForm and TMain, which are terse, prefixed in an old style, and say little about what each class is. Anyone reading or extending the widgets has to learn a private vocabulary first. The image button widget in particular should have a descriptive name that matches its header, ui/image_button.h, so code that builds dialogs reads naturally. Its behaviour must stay exactly as it is: painting, hover and press handling, the clicked and hovered signals, and the DialogButton helper should all work the same after the rename.

Right now this file defines a QWidget subclass called Timgbtn. It stores a source pixmap and a prepared glyph, masked by a transparent colour if one is set. It splits the glyph width across num_glyphs_ frames for sizeHint, draws a caption whose position comes from text_left_ and text_top_ or is centred when those are negative, and tracks hover and press state. It emits hovered on enter and clicked on a left-button release that follows a press. A free function, DialogButton, creates one of these on a dialog, sets its object name, glyph and caption, and returns it. The logic is fine. The only problem is the name: Timgbtn fits neither the header it lives in nor the naming the rest of the UI is moving towards.

The renames across the UI are coordinated. TMessageForm becomes MessageDialog, TParseForm becomes CaptureDialog, TMain becomes MainWindow, and several headers get new names. Because of that, I'm renaming the class to ImageButton everywhere it is used and keeping every member, method name and behaviour exactly as it is. In this file that means every out-of-class definition, from the constructor through SetGlyph, SetNumGlyphs, the caption and position setters, SetTransparentColor, SetBorderWidth, SetIsDown, sizeHint, PrepareGlyph, CaptionRect and the event handlers. It also means the return type and the new-expression inside DialogButton.

I'm deliberately not touching the method names or the member variables here, even though a broader cleanup could rename them too. Mixing a type rename with API changes would make the change harder to review and would force every caller to change twice over. SetBorderWidth keeps accepting only 1 through 9 and keeps setting margin_ to width + 2. sizeHint still falls back to kDefaultSize when there is no glyph. Those are semantics, not naming.

The main risk is things that refer to the class by name outside C++ type checking. The moc-generated code follows from the header's class declaration, so the header in ui/image_button.h has to be renamed in step, and it probably is. Callers connect with pointer-to-member syntax like &ImageButton::clicked, and the dialogs that call it are being updated alongside. Object names set by DialogButton come from its name argument, not the class name, so strings like "imgbtn1" or "bok" stay valid for any lookup by findChild or style sheet. Still, any style sheet that selects widgets by type would match on the class name, so that needs a search, along with any findChild<Timgbtn*>.

The capture dialog has its own local DialogButton in an anonymous namespace that also builds these buttons with a left offset. It must switch to ImageButton as well, or the build breaks. Anything else that still says Timgbtn, such as the main window's AddActionButton, needs the same sweep. I'll grep the whole project for the old identifier before calling it done.

For testing, the behaviour pins down easily. Construct an ImageButton, set a glyph of known width with a given number of frames, and check that sizeHint equals width divided by frames. Check that SetBorderWidth rejects 0 and 10 and accepts values in range. Simulate a left press and release and confirm clicked fires once, and that a right-button release does not fire it. Check that entering emits hovered. If these tests pass and the project compiles with no remaining Timgbtn references, the rename is complete.